Throughput in the manifest summary and the per-book result lines is always printed in millions of events per second. For small jobs this reads as "0.0 M events/s" or similar, which tells the user nothing. Small rates should show as a plain events-per-second count, and there should be a clear placeholder when no time was measured.

Right now the run_manifest summary formats the rate inline. It prints events / seconds / 1e6 with "%.1f M events/s" and falls back to 0.0 when seconds is not positive. describe_book_result does the same with r.events_per_second() / 1e6. Any rate below about fifty thousand events per second shows as 0.0 M, and a zero duration pretends to be a measured rate. The two places also format differently, because one guards against zero time and the other relies on whatever events_per_second returns.

I'd rather not patch each call site. I'll add one helper next to group_digits, rate_text(events, seconds). It returns "-" unless seconds > 0, which also catches NaN. Below 1e6 it returns a digit-grouped whole count plus " events/s", and otherwise "%.1f M events/s". Both callers then just wrap its result in parentheses after the seconds text. Tests should pin down seconds of zero giving "-", a rate just under 1e6 coming out grouped, and exactly 1e6 switching to "1.0 M events/s".